An idle program running on this Win32 layer still uses processor time. Its message loop wakes every few milliseconds to poll the display and check timers, even when nothing is happening. With the real clock, a waiting GetMessage should sleep until there is actually something to handle: a post, a send, display input, or the next timer that is due. Tests, idle hooks and the headless display's script must still be polled.

Today WaitForMore returns at once if posted, sent or quit is non-empty. Otherwise it waits on `wake` for 2 ms on the display thread or when timers exist, and for 50 ms otherwise. That is a steady poll. It also has a gap: a post that lands between the loop's last look and the wait is only noticed if it is still in the queue, and a Wake with nothing queued is lost. To fix this, I'll add a `changes` counter to ThreadQueue. Posts, sends and wakes bump it through a private Changed helper, called with the mutex held, which then notifies. A loop samples the counter before it fetches and sleeps only if the value is unchanged. The display thread can't sleep on the condition variable, because display input arrives elsewhere. For that I add `waitsOnDisplay`, so Changed knows to use the display's wake descriptor instead. The wake comment should now say painting too.

The sleep length comes from the next timer the loop actually takes, which respects the filter window and the message range. The old bound stays whenever the clock is fake, an idle hook is set (hence the new HasIdleHook), or the wait is on the headless display's thread. Tests should check three things: a post from another thread ends the wait promptly, a due timer ends it on time, and the headless and custom-clock paths still poll.